When yt-dlp is missing or broken, opening a web address in the rivulo panel only fails with a bare "No resolver available" in the log. The panel should instead show the person why the address will not play and what to do about it. That means installing yt-dlp or setting "yt_dlp_path". When a yt-dlp was found but does not run, the message should name that program and its failure.

Today locate_ytdlp fills YtDlpDiscovery with a long diagnostic message meant for the log. On a probe failure it folds probe.error into that message, and the raw error is not kept on its own. When no resolver exists, the session logs "No resolver available" and ends in the error state. The last error's message is not something a person can act on. I'll keep probe.error in a separate probe_error field. A helper, ytdlp_missing_advice, will build the short panel form. With an empty path it returns a fixed constant. Otherwise it names the path and the probe's error, which already names the failing command. I'd rather not reuse the discovery's message, because it lists every place checked and is too long for the panel.

The session needs a settable reason, defaulting to the same constant, so sessions built without a discovery still say something useful. create_panel sets it from the discovery only when the resolver is null. Tests should pin the exact texts for both the not-found and probe-failed cases. They should also check that the session's last error has kind resolve_tool_missing and the default message, and that an override set later replaces it on the next open_url.